The UI timing benchmark measures only the input and output editors. The effect editor is now a built page, but nothing measures how long it takes to switch it between effect channels. Nothing checks how quickly a press of an effect-choice button reaches the mixer either. Both should be measured the same way as the other editors. The benchmark should report the effect editor's channel switch against a target, and it should report the latency from an effect button to its word arriving at the mixer, counting lost presses as a failure. Without this, slow or dropped effect choices go unnoticed.

The benchmark has two kinds of measurement. The first is measure_switch, which redraws an editor across a list of channels and reports the time with and without the paint. The second is measure_drag, which times a fader drag until the write lands at the loopback mixer. It covers CH_INPUT and CH_BUS switches and two drags, the input fader and a graphic EQ slider on the output editor. The effect editor is registered as a page now, so it can be opened with open_editor(CH_EFFECT, …). It should get the same treatment.

The switch is straightforward. I call measure_switch with CH_EFFECT over effect channels 0 to 3 and give it a goal of "< 25 ms", the same as the output editor. I still need to confirm that there are four effect channels and that those indices are valid for open_editor. The header comment's third item should then describe output and effect editors together instead of quoting a notification count, because I have no figure for the effect editor.

The button latency is different from a drag. A click produces one discrete write, not a stream, so I write a separate measure_effect_choice and do not bend measure_drag to fit. It opens channel 1 of the effect editor and runs events so the page settles. It then asks the mixer to watch ID_EFFECT_BUTTON plus the channel. I infer that this id is the effect-button parameter and that effect buttons are laid out per channel by adding the channel; that needs checking. It makes CHOICES presses, 200 of them. Before each press it waits a random pause from a seeded mt19937, so the timing does not lock onto the sender's pacing. Each press clicks effects[n−1] from effect_editor_parts(), where n cycles from 1 to 16. The mixer's arrival for value n counts as the answer, so I assume the word the button writes is its 1-based index. The lookup for each press passes the click's own time t0, so an earlier identical value cannot satisfy it.

Because n steps every iteration, consecutive presses always change the value. The cycle wraps every 16, so it never sends a value that is already in place. That avoids a click that writes nothing and would look like a loss. If a press produces no arrival within the 1000 ms wait, I count it as lost and skip it rather than record a huge time. The report states the lost count, and the function returns nonzero if anything was lost, which feeds into rc like the drags.

The goal is "< 5 ms". That only makes sense if the choice bypasses the paced sender. The engine's send_value_now does that: it pushes the queued write immediately and counts it as the first transmission. The editor has to call it when an effect button is pressed. If it does not, this measurement will show the sender's pacing delay, which makes it a useful check that the fast path is really wired in.

The benchmark needs the effect editor and styled-button headers for effect_editor_parts and GradButton. The effect-choice measurement goes last, after the drags, so it reuses the same mixer. Its watch call replaces whatever the drags were watching, assuming that is how watch works. The test should pin down two things. Every one of the 200 clicks must arrive with the matching word. The effect editor's channel switch must stay within its goal.